When a brush stroke's "brushstrokes" job is queued and the user moves a brush panel slider or switches mode before the job runs, the stroke is drawn with the new settings rather than the ones it was made with. That gives wrong sizes, wrong values, or smudge vectors that nobody asked for. Each stroke should draw with the brush as it was when it was queued.

Right now feed_cut sets brush_busy and passes only the stroke count target to sys_threadjob, cast into a void pointer. The job body, layer_strokedist, then reads the globals brush_settings and brush_mode through brush_draw, brush_box and brush_stroketarget. The panel writes those globals frame by frame, so whatever they hold when the worker actually runs is what gets drawn. The fix is to snapshot the target, the settings record and the mode into one order when queuing, and to have the job and its helpers read only that order. A void-pointer integer can't carry a struct, so the queuing has to allocate a heap copy and the job has to free it. That likely belongs in one place next to the job, with the set-busy, log-and-clear-on-failure path moved out of this call site, so this file no longer needs sys/thread.h.

Tests and other callers that call layer_strokedist directly need an order built from the current brush. A test should queue a stroke on a pool that is not yet running, then change size, value, profile, radii, resolution or mode, then start the pool. The pixels must match the same stroke run immediately, and no smudge vectors should be allocated when mode changes to 4 after queuing.